When a PDF comes out cut short, the fault check decides whether the disk was full by looking at the folder of the file it reads. Once the printer writes through a descriptor's name instead of a temporary file beside the target, that folder is no longer the target's, and a full target disk goes unreported. The check should still judge by the target's folder.

Today pdfFault takes one path and, when the written file is short, cutShort asks QStorageInfo about QFileInfo(path).absolutePath(). That works only while the file being checked sits in the target's folder. The printer is moving to descriptorPath(), a name for the new file's descriptor. That name probably lives somewhere other than the target's folder, so asking about its folder would look at the wrong disk. So pdfFault needs a second argument naming the folder whose disk decides, and the callers pass the final target's folder from finalTarget. I keep the old behaviour when the folder is empty, since some caller may still check a plain file, and I leave the size checks themselves as they are.

Renaming the helper to cutShortOn(folder), with a small lambda that picks the folder, keeps the existing calls inside pdfFault as they are. pdfFailure and commitPdf then have to pass the folder. A test should fill the target's disk to below 64 KiB free, or fake that, and expect the disk-full reason even though the written name lies elsewhere.